When a message is read through the piece-by-piece reply reader with NUL bytes kept, the CR LF before the POP3 end marker is always stripped. For a message that is not multipart, that CR LF is the real end of the content's last line. A text/plain part or a text/csv attachment therefore comes out one line break short, unlike how Python's email package reads the same message. The reader should be able to keep that final line break as part of the body when asked. The existing default behaviour must stay as it is.

Today the reader made by CReplyReader::Pieces always treats the CR LF before the dot line as not part of the message. Finish takes two bytes off the body length, and off the kept bytes when NUL bytes are kept. PieceReady never hands out the last two pending bytes while the answer is still arriving, because they might turn out to be that CR LF. This matches the message as stored, but the MIME path through DeliverMimeRows then sees a body whose last line has no line break. A plain text or CSV part ends one CR LF short.

I want this as a choice when the reader is built, not as a new default. Other callers of Pieces and ReadParts probably rely on the stored form, so the new setting defaults to dropping. Stripping after the fact in the MIME code will not work, because the bytes are already gone. Adding a CR LF back would be wrong for an empty body and for an answer that breaks off. The reader is the only place that knows whether the dot line really came.

With the line break kept, nothing is uncertain any more. Each byte is final the moment it arrives, so the two-byte holdback becomes zero. Finish skips its trim. An empty body still yields nothing, because the dot line follows the status line directly and no line break was emitted. A body that breaks off gives every byte that came, not all but the last two. The option has to be threaded through CPop3Session::ReadParts to the MIME delivery, and one expected text row in the walk tests gains its trailing CR LF.

In this test file, BytePiecesOf takes an optional last-line-break argument that defaults to dropping, so existing calls stay as they are, and passes it to Pieces. Its check that the reader "held back more than it must" currently assumes 2 uncertain bytes plus a further 7. That slack must follow the mode: 2 when dropping, 0 when keeping. In keep mode, every byte fed after the status line should then already be out.

The NUL-bytes test is the natural place to pin this down. Each case gets a second expectation for keep mode, and the test is renamed to say it covers the line break too. NUL bytes inside lines, a NUL line, a NUL before a dot, and a stuffed dot before a NUL all just gain "\r\n" before the final marker. The status line with a NUL still yields "ab", now "ab\r\n". The broken-off case yields all of "abc\0defg" rather than "abc\0de".

I also add three more cases. An empty body gives "$" in both modes. A single empty line gives nothing when dropping but "\r\n" when keeping. Two CSV-like lines keep their final CR LF. Every case already runs at every split offset with a piece size of 3, so the keep path gets checked at boundaries, including splits between the CR and the LF of the last line and inside the dot line.